Chord-laid curves on cylindrical dials are sampled evenly from -R to R. Points where the shadow stops reaching the surface, or where a caller knows the line must end, can fall between samples, so curves stop short or overshoot those ends. A cylinder much wider than the plot area is also swept in full, though only part of it is visible. Curves should end exactly where they should and be laid only over the visible width.

Right now layChordCurve hands layDevelopedCurve a fixed range of -R to R at m.PointStep. The sampler knows nothing about where the curve is supposed to stop. The frame's reach-limit turns, the generatrices past which the tip's shadow no longer reaches the surface, land wherever the step puts them, and so do any turn ends the caller knows about, for example from hour lines. The sweep also covers every chord even when the plot box shows only a narrow part. The other curve layers are getting the same treatment: the generatrix layer and the parabolic layer now add their limits to CurveRange::ends. I'll follow that pattern here. I take ChordFrame::reachLimitTurns and append the new turnEnds parameter. Each turn psi with |psi| < Pi/2 becomes the chord R·sin(psi) in range.ends. Turns at or beyond a quarter turn have no chord inside the frame's unrolled span, so I drop them.

For the visible width, I map the box's left and right developed abscissae u to chords through psi = u/R. Values at or past ±Pi/2 clamp to ±R, and then narrowedRange cuts the range down. If narrowedRange returns nothing, the curve lies entirely off the plot and I return without laying anything. Because the signature changes, every caller of layChordCurve needs updating to pass turn ends, possibly an empty vector. Tests should check two things: a curve ending at a reach limit has a point exactly at that chord, and a cylinder wider than the box produces samples only within the clamped chord interval.